A temporary folder inside the user's own folder under /tmp is accepted even when that own folder is a symlink or belongs to another user. Only the last component of the path is looked at today. Another user can therefore plant that folder first and control everything made inside it. Such folders should be refused in the same way as the last component is.

Today `IsUnsafeTempFolder` strips trailing separators and calls `lstat` on the target only. It reports true when the target is a symlink or when its owner is not `geteuid()`. A missing target counts as fine. When the folder lies inside `UserPrivateTmpFolder()`, nobody checks that parent. If someone else created it as their own directory or as a symlink, `ForceTempFolder` goes ahead and builds inside it. I will not check every ancestor: /tmp itself belongs to root, so an owner test on all parents would refuse everything. The one parent that matters is the user's own folder, so I check that one by name.

I will move the symlink-or-other-owner test into a helper, `IsLinkOrOthers`, and use it twice. First it runs on the target, as before. Then it runs on the own folder, but only when the target starts with that folder plus "/". The target being the own folder is still covered by the first check. A missing own folder is still not refused, so `ForceTempFolder` can go on to create it. The header comment needs to mention the own folder.

A test should run as an unused uid through `HoldsAsUser`, so no real user's folder is touched. It should pin three things:
- When the own folder is missing, it is created owned by that uid with mode 0700.
- A symlink in its place is refused.
- Another user's folder in its place is refused, and nothing is made inside it.